When no connection string is configured, the default SQLite connection string names GRANVEL.DB by its full working-directory path. If the program runs from a deeply nested folder, that string is longer than the caller's connection buffer. It then gets cut off and is unusable, so the first table open fails for no clear reason. The default should always arrive whole and point at the same database file.

Today `default_connection()` takes the current path, or "." if that lookup fails, and appends "/GRANVEL.DB". It wraps the result in braces if it contains ";", "{" or "}", and returns "DRIVER=SQLite3;Database=..." without considering how long it is. `InitDBConnect` then fills the caller's buffers from this string. `connection_cap` bounds the fourth one, so a long path gets truncated there. I will pass that capacity into the default builder. It keeps the full path when the string fits, because an absolute name is clearer in logs and docs. Otherwise it falls back to "./GRANVEL.DB". That relative form is correct because the program never changes its working directory, so it names the same file. I will split out the brace-quoting part so both forms go through it. I also keep the relative fallback when `current_path` fails.

The header comment needs a note about the fallback. In the tests, a folder too deep for 128 characters should produce exactly "DRIVER=SQLite3;Database=./GRANVEL.DB". A short mkdtemp folder under /tmp should still produce the full path. The no-connection test should move to such a short folder too, so it still checks the absolute default.